Native routines are registered by name only, and each module reaches into the raw argument frame through its own local helper. Nothing records how many arguments a routine such as json-decode or csv-rows takes. Routines should be declared together with their arity, through one shared registration path, so the interpreter knows each routine's shape.

Right now this decoders file defines its own `arg(i)` over `g_args.base` and keeps a private `Entry` table of name and function. `decoder_routines_init` loops over that table and calls `routine_register` once per row, with no argument count. The draw module does the same thing by hand through `g_args.base`. So every module carries its own accessor and its own table shape. I want one shared table row type, a name, function and arity, in the runtime's values layer, and a shared argument header. Then each module declares a table, and one call like `routines_register(kRoutines)` registers the lot. json-decode gets arity 1 and csv-rows gets 5.

The local `arg` helper goes, and the shared arguments header has to supply an `arg(i)` with the same meaning, since `csv_rows` still writes its result through `*arg(0)`. I drop the old interpreter routines include. A test should check that both routines are registered with the right arity, and that csv-rows still returns its rows in argument slot 0.